Closing the report designer can crash or misbehave. While the band canvas scene is being destroyed, the base scene removes its items and reports a selection change. The canvas's handler then runs on an object that is already partly gone. Teardown needs to be quiet and reliable.

In the BandCanvas constructor I connect QGraphicsScene::selectionChanged to a lambda. It asks selectedItem(), updates selectedBand_ and emits selectionMoved(). There is no destructor of our own, so the default one runs first and QGraphicsScene's destructor clears items afterwards. Removing selected items fires selectionChanged. By then the BandCanvas part is already destroyed, so the lambda reaches members, and probably listeners through selectionMoved, of a dead object.

I'll declare ~BandCanvas() override and define it in the source file. It first disconnects the slots this scene itself receives from its selectionChanged and then calls clear() while the derived object is still whole. That way the base destructor has nothing left to remove. Disconnecting before clearing matters, because otherwise clear() would still emit selectionMoved to listeners during shutdown. The signal comment alignment in the header is only a whitespace fix. A test should build a canvas, select an item, delete the scene, and check that selectionMoved never fires and nothing crashes.